The encoders decide their thread count on their own. The PNG palette quantiser, WebP, JPEG XL, HEIC and AVIF each ask a process-wide thread budget for it. A caller running an encode cannot say how many threads that call may use, so two jobs sharing the machine cannot be given different shares of cores, and a single call cannot be held to one thread. Each encode entry point should take the thread count from its caller, per call. Callers that pass nothing should get a sensible default and need no edits.

Today `quantize` in the PNG quantisation path calls `omp_set_num_threads(ThreadBudget::threadsPerEncode())` when `TESSVANE_LIMIT_OPENMP` is defined, and then runs libimagequant. libimagequant has no per-call thread setting, so the OpenMP count for the calling thread is the only lever. The WebP config's `thread_level`, the JPEG XL session's runner, and the HEIC/AVIF settings read that same global. The count is fixed for the whole process instead of set by whoever starts the encode.

I want a `CallOptions` value to travel down each call and expose `threadCount()`, with every encoder reading it in place of `ThreadBudget`. Here that means `quantize`, `encodePalette` and `encodeLossless` each gain a `const CallOptions&`. `encodePalette` passes it on to `quantize`. The header gives the parameter a default of `{}`, so existing callers still compile. `encodeLossless` does not use the options yet, so I mark the parameter `[[maybe_unused]]` to keep the signatures uniform. The `ThreadBudget` include goes away. Passing the value explicitly is better than a thread-local override of the global budget, because the count is then visible at each call site and cannot leak between jobs on a reused worker thread.

One edge case remains. `omp_set_num_threads` changes state for the calling thread and is never restored, so a later OpenMP region on that thread inherits the count. That matches how it behaves today. Whatever default-constructed `CallOptions` yields from `threadCount()` probably needs checking, so that callers passing nothing keep roughly the old budget. The other encoders and the pipeline's PNG helpers also have to pass options through. A test should run the palette encode with one thread and with several and check that the bytes match. It should also confirm that a default-argument call still produces output, and that WebP's `thread_level` is 0 when the count is 1.